The resource, editor and test sources do not follow one layout. Some long initializers wrap early at an older, narrower column. Short function bodies are packed onto one line. Switch cases put the statement and the break on the label line. Closing namespace comments use two spaces before the slashes. We want these files brought in line with the project's current formatter settings, so that later edits produce clean, reviewable diffs without formatting noise. Behaviour must not change.

The menu page template file builds its controls in two places. The fixed controls are listed in a constexpr array, and the per-item row controls are filled in by a lambda. Both currently wrap entries in a layout that no longer matches the other sources. The SaveSelectedItemCheck entry is split across two lines even though it fits within the wider column the other sources now use. The item number label initializer in the loop packs several members per line and then wraps. Each closing namespace comment uses two spaces before the slashes. All of this is whitespace. The data, rectangles, styles and order of controls are untouched.

I will reformat rather than hand-edit individual spots. Only a consistent pass stops the drift. The same pass touches the pending page template, the menu page model, the menu helpers and the menu template test. In those files it expands one-line bodies such as slot, onCancel and resetShownMenu into braced blocks. It gives each switch case its own lines for the statement and the break. It joins the MenuPageModel constructor parameters onto one line. I will only reflow code. Any change to initializer order here could quietly shift control IDs or positions, so I leave the order alone.

Because nothing semantic moves, no new test is needed. The existing tests should still pass unchanged. ControlKindsFollowTheirIdRanges checks each control's kind against its ID range, and HasTenItemRows checks the item rows and that ResetButton exists. Together they confirm the reflowed arrays still produce controls of the expected kinds, along with the item rows and the ResetButton. A clean build confirms the constexpr lambda still compiles.